Without --classic, the player always opens a display buffer that can scale, which often means the memory style. So even a movie shown 1:1 no longer gets the blitting style the classic player would pick, such as the DirectDraw primary surface. A picture at its natural size should keep the classic choice. A scaling style should be used only when the picture is actually shown at another size.

Right now OpenBuffer, when Modern(), opens with kScaleMask added to the flags. If that fails it falls back to the memory style with kScaleMask, and only then to the plain flags. The scaling decision happens up front, before we know whether the picture will be stretched. That is why the reported "Blitting style" changes even when nothing is scaled. I want OpenBuffer to open in the style the switches choose and to remember those flags in a new member, bufferFlags_.

The upgrade moves into a new function, ScaleBuffer. It first tries BlitBufferSetScale on the buffer as it is. If that fails and we are not in classic mode, it opens a replacement with the same width and height, first in the chosen style plus kScaleMask and then in the memory style. It closes the old buffer and sets copyAll_ to kCopyWholeFrame, so the new surface gets a full frame. Then it scales again.

LayoutPicture and StartMovie call ScaleBuffer in place of BlitBufferSetScale. The existing fallback still applies: if even the replacement cannot scale, the buffer stays at its size and is centred. Other places that cache buffer_ (keptBuffer_, for instance) probably need a look. The end-to-end summary test should pin "Blitting style: DirectDraw primary surface" for a 1:1 run.